A query's parameter list holds only the names declared in its PARAMETERS clause. Access-style SQL also treats any bare name that matches no field as a parameter, and right now those names never show up in the list, so callers cannot see or set them before running the query. The list should include those names, in the order they are bound, and the database's catalog should decide which names count as fields. A text that cannot be read yet should still list its declared parameters.

Today QueryDef fills parameters_ in its constructor and again after every setSql, and both times it takes the list from declaredParameters(info_.sql). That is only the PARAMETERS clause. Finding the undeclared names means reading the text against the tables and queries the database knows, so the runner has to answer. I plan to add a virtual parametersOf on QueryRunner. By default it returns the declared parameters, and the native database overrides it and translates against its catalog view. I can't call it from the constructor: QueryDefs are built while reloadIfChanged is still loading the catalog, and the runner is only a weak_ptr. So parameters() builds the list on first access and sets a flag. setSql rebuilds only when the list has already been built. Values the caller already set carry over by name, the same as now.

If the text doesn't parse, or names something the catalog doesn't have yet, parametersOf throws EngineError. In that case I fall back to the declared parameters, so a query that is still being edited keeps its declared list. runner() can also throw EngineError when the database has gone away, and that falls back the same way. Tests should check three things: an undeclared bare name is listed after the declared ones and in bind order, values survive a setSql that keeps the name, and a text that doesn't parse lists exactly its PARAMETERS clause.